Closing or cancelling the runtime today only takes effect between two engine steps. If a model load or a long decode step is running, shutdown and cancellation wait for it to finish, even though nobody wants the result any more. A close or a cancel should cut the load or step that is under way short. Then destroying the runtime, or cancelling its work, does not stall for a whole model load or decode.

Right now `loop()` on the worker thread only sees `closing` and `cancelling` under the mutex, at the top of each turn. The destructor sets `closing`, and the cancel path sets `cancelling`. Neither can reach into a model load or an `engine` step already running, so a big load or a long decode has to finish before `worker.join()` returns or before `failAll` runs. llama.cpp can poll a flag while it loads or steps, so I want a `std::atomic<bool> stopping` on `Impl` and will hand it to `Engine` by const reference. Taking the mutex from inside a llama.cpp callback would be wrong. The flag has to be atomic because it is read on the worker without the lock.

The flag is set together with `closing` or `cancelling`, under the same lock. `stopping` has to be declared before `engine` so it is built first, since the engine keeps a reference to it. A cancel must not leave the flag raised for good. So when the loop takes a stop, it resets `stopping` to `closing`. After a cancel the flag goes back to false, and after a close it stays true. One edge case: a cancel that lands after the loop has drained its flags but before the next step only cuts that next step. That is still fine, because `cancelling` gets noticed on the following turn. Engine needs the new constructor. The code that loads and steps in it still needs a look to wire in `m_stop` and to cope with a load or decode that was cut short. A test should destroy or cancel the runtime during a long load or decode and check that it returns promptly. It should also check that requests after a cancel still run normally.